When a different user logs in, the remote hosts page keeps showing the hosts from the previous account until something else refreshes it. It should reload on its own whenever the logged-in user changes, so nobody sees another account's hosts or a stale list.

Right now makeMainViewPage builds the remote hosts page as a bare ViewSharingRemote with only the parent, and nothing connects it to the MainView. The local shares page goes through its own helper that receives the view, but the remote page does not: it has no way to hear about a login. The cause is simply a missing link between MainView::userInfoChanged and the page's reload.

I'll follow the local shares pattern and give the remote page a small builder that takes the view. It connects userInfoChanged to ViewSharingRemote::reload, with the page as the receiver so the connection goes away when the page is destroyed. I'd rather do this than have ViewSharingRemote reach up to find the MainView itself, because the factory already holds the view. I still need to check that reload exists as a slot or public method, and whether it copes with a logout that leaves no user. A test should emit userInfoChanged and confirm the page reloads and drops the previous account's hosts.